The rule for turning scenario lines into file text lives only inside `scenarioText`. Under that rule, a line ending in its own CR gets a CRLF line end so it reads back unchanged. Any other writer producing lines needs the same rule, so that its output reads back exactly as written.

Today `scenarioText` builds its output vector of lines and then joins them inline. It appends each line, adds an extra '\r' when the line is non-empty and already ends in '\r', then adds '\n'. That matters because reading treats one CR before a line end as part of a CRLF end. Without the extra CR, a line's own trailing CR would be swallowed on reading. Copying this loop into another writer risks the two drifting apart. So I'm moving the join into a small helper in the anonymous namespace next to `writeShips`, with the comment beside it, and having `scenarioText` return its result.

Behaviour should stay byte-for-byte the same. Empty lines get just '\n', and a line of only "\r" becomes "\r\r\n". Whatever else should share the helper still needs a look. A test should round-trip a line ending in CR, an empty line and a plain line through write and read, and check the text is unchanged.